Loading XML from a UTF-16 string misbehaves when the text holds a lone surrogate, such as an unpaired lead unit or one at the very end of the string. Instead of failing cleanly, the load can go wrong while the text is being converted. Any input, however malformed, should either parse or report failure, with no bad memory reads. Names, attribute values and element text also cost more to read than they should, even though they are nearly always plain ASCII. Reading them should be cheap, and non-ASCII text must still come back unchanged.

Today the load path turns the incoming UTF-16 text into a byte string with WideToAnsi and hands those bytes to pugixml as UTF-8. Every read goes the other way through AnsiToWide. That covers node names, processing-instruction names, node values, attribute values and the text gathered by TextOf. The existing test with Japanese text and an emoji expects that text back unchanged, so AnsiToWide probably decodes UTF-8 despite its name. The weak point is the first conversion. A lone surrogate, and especially a lead unit as the last code unit, gives the converter input it probably does not handle well. It may even look past the end of the string before pugixml ever sees the data.

I would rather not harden WideToAnsi, since other callers may depend on it. The load can skip it entirely instead. load_buffer accepts pugi::encoding_utf16 with a byte length of text.size() * sizeof(char16_t). pugixml then decodes the text itself, and a lone surrogate either turns into a parse error or is handled inside its own bounds. The existing check still applies: when the parse fails or HasOneTopElement rejects the result, the document is reset. Empty input gives a zero-length buffer, which HasOneTopElement should still reject.

For reads, I add a small widening helper. It copies bytes straight into a u16string while they are below 0x80. At the first byte of 0x80 or above, it gives up and returns AnsiToWide of the whole text, so non-ASCII output is exactly what it was before. I use it everywhere AnsiToWide was used on parse results. TextOf also gets a shortcut for the common element with a single pcdata or cdata child: it returns that child's value directly and skips the walk and concatenation. I need to confirm that the walk treats pcdata and cdata the same way for a single child. Otherwise the shortcut would change results.

The test should put 0xD800 and 0xDFFF in turn inside the text of the inner v element. Each load must either fail or, when it reports success, still give "v" as the first child's name. A second case loads a string that ends in a lone lead unit 0xDBFF and only needs to return without trouble. The existing non-ASCII round-trip test keeps guarding the fallback path.